On the mock exam page, two things break when the window is narrow. The hint text beside the "select all" checkbox runs past the right edge of the client area and gets cut off in an untidy way. The chapter checkboxes are always 200 pixels wide, so five of them per row no longer fit and they overflow. The hint should use whatever width is left on its line and shorten cleanly when that is too little. The chapter boxes should shrink with the window so a row still fits.

Right now layoutPage only moves Label12 to ten pixels past checkAll's right edge. It never gives the label a width, so the hint keeps its natural size no matter how wide `inner` is. I'll set the label's geometry to start at that same x and take `inner - hintX` as its width, clamped at zero so a very narrow window can't produce a negative width. The text then goes through SetElidedText. That helper stores the full string, installs a filter that re-elides on resize, font or style change, and sets a tooltip with the full text when the shown text is cut. I pass FullText(hint) rather than hint->text(), because after the first pass text() already holds the elided version. If I fed that back in, a later widening would never bring the full hint back.

In showChapterBoxes, each box gets setFixedWidth(200) once, when it is created, and every caption is elided to a fixed 180. Boxes go five to a row, so the width should come from windowWidth: (windowWidth − 110)/5 − 8, held between 60 and 200. I'm moving the setFixedWidth call out of the creation branch so reused boxes are resized on every call, not only new ones. The caption elision then follows the box as width − 20, which matches the old 180 when the box is 200 wide. The column x positions further down in that function probably assume 200 plus a gap, so they need a look to make sure they use the same column step.

A test should check three things. Label12's right edge never goes past `inner`. The label's tooltip shows the full hint only while the text is elided. Box width at a wide window stays 200, and at a narrow one it falls to the 60 minimum.